When a form is unloaded and shown again at the size it had, Form_Resize never runs. Its controls come back at their design positions, so a list laid out across the window's width shrinks back. Each showing after a fresh load should lay the window out once, while a plain Hide and Show should not trigger a new layout.

Right now resized() calls Form_Resize only when the window system reports a resize and the state is Loaded. Load() restores the design, so controls go back to where the designer put them. But if the window comes back at the same size it had before, there is no resize event, and the layout done in Form_Resize never gets reapplied. I'll keep a flag that means "loaded, and Form_Resize has not run since." Load() sets it. resized() clears it when it actually runs the handler. showWindow() calls resized() if the flag is still set.

There is one edge case. A form can be shown from inside its own Form_Load, while the state is still Loading. In that case resized() returns early and the flag stays set. So at the end of Load(), once the state becomes Loaded, I run resized() if the window is visible and the flag is still pending.

The test should unload the form, show it again, and check that the list width matches ScaleWidth minus the margin with exactly one extra resize. Then it should Hide and Show the form and check that no further resize happens.